The IFU area read/write routines and the APS appeal routine still take their link state from process-wide globals: the online flag, the unit number, the channel count, the per-channel amp type list, and the end and close-pending flags. The slot access they are handed is a separate object, so the state they check and the link they talk to can disagree. That also makes them impossible to exercise against a test link without setting globals. These routines should take all of that state from the same link object they use for the exchange. Their behaviour must otherwise stay the same.

Right now fnkReadIfuArea, fnkWriteIfuArea and subAppealAPS each start by calling a parameterless online() that compares the global gLngOnline with 1. The read and write loops run while lnk::endRequested is false. retryAfterFailure gives up when lnk::closePending or lnk::endRequested is set. readAreaOnce and writeAreaOnce pass the global gIntUnitNo with the wind control code "A006". subAppealAPS sizes its default channel list from gDblChCount and filters channels through gAryAmpType, keeping only type 6. All of these come from link_state.h and param_image.h, while the actual traffic goes through the lnk::SlotAccess passed in. Two sources of truth for one link are the problem.

The fix I want is for every one of these reads to go through the image that the slot access already carries, amp.image(). online() takes the image as a parameter instead of reading a global. The loop conditions, the retry check and the unit number passed to readParam and writeParam all read from amp.image(). The same move is happening in the IFU editor, the teaching helpers and the digital view, where free helpers gain an image parameter. I follow that pattern here rather than keeping a global shim that forwards to some "current" image. A shim would just hide the coupling again and still couple unrelated links. The includes switch from link_state.h and param_image.h to the system image and amp catalogue headers.

One detail matters for the loops. endRequested is read afresh on each iteration through amp.image(). So image() has to hand back a reference to the live image, not a snapshot, or a quit request made during a retry box would never stop the loop. In subAppealAPS I take a const reference once, after the online check, and use it for the channel count and the type list. That is fine because it is still a reference.

The edge cases are unchanged and I want to keep them exactly. An offline image still makes the read and write return true and makes the appeal do nothing. An empty list is still filled with "1," up to the channel count. Items that round to a channel below 1, at or beyond the size of the type list, or of a type other than 6 are still skipped. In the write path, the written count is still reset to its starting value before each retry. lnk::failureAlreadyTold() stays parameterless in retryAfterFailure. Whether it should also move onto the image still needs a look, but I leave it for now.

Other callers need checking too. Anything else that called the old online() or leaned on the link_state globals in this file has to compile against the new signatures. The editor's loadFile now uses its own online() built on amp_.image(), and lnk::closeQuestionPending now takes an image, so every call site must pass one.

A test should use a slot access with a controllable image. It should pin down five things. First, an offline image makes the area read and write succeed without any parameter exchange. Second, the unit number handed to readParam and writeParam is the image's, not a global. Third, setting endRequested on the image ends the retry loop. Fourth, closePending or endRequested suppresses the retry question. Fifth, subAppealAPS sends operations only to in-range channels whose amp type in the image is 6, and builds the default list from the image's channel count.